When a dialog's content is taller than the dialog, for example a portrait layout on a landscape screen, the lower controls are cut off and can't be reached. Let the user scroll the content by dragging with the pen, with a visible hint of where the view is.

Today the dialog window procedure paints the title rule and ends the paint. WM_SIZE and the pen messages are not handled here, so nothing follows the pen and nothing reacts when the dialog is resized. The scrolling logic itself is planned for its own file, with the state kept in DialogInfo: scrollY, scrollRange and the drag fields. So this file only needs to hook it in. Painting draws the scroll indicator after the title rule, and only when a DC was obtained. WM_SIZE recomputes the range, because turning the screen resizes a full-screen dialog through MoveWindow. WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP go to DialogPen.

One edge case: if capture is lost in the middle of a drag, the drag has to end. WM_CAPTURECHANGED clears info->dragging, with a null check, because the dialog record may be missing. Plain statics pass pen messages up to the dialog, so a drag that starts on a label scrolls the view too. Tests should check that a drag changes scrollY within range, that a resize clamps it, and that losing capture stops the drag.